Icons drawn from SVG are kept on disk after their first rendering so later starts skip the SVG renderer. Today those kept pictures are PNG files, and decoding the logo as a PNG still costs the first window a few milliseconds at every start, on the path that decides how fast the window appears. Reading back a kept picture should cost little more than copying its pixels. Files already in the cache, damaged files and files written by anything else must never give a wrong icon: they should simply be rendered again and rewritten.

Right now `rendered` draws the SVG at the requested device pixels, and if `cachedPicture` gives a path it saves the result through a `QSaveFile` with `result.save(&file, "PNG")`. `readKept` loads it back with a `QImageReader` pinned to "PNG" with auto-detection off, so no other image plug-in is consulted. That already avoids probing every plug-in, but the PNG still has to be inflated and unfiltered. The file lives only in a per-user cache and is read by this program alone, so it does not need a portable, compressed format.

I'll keep the pixels as they lie in memory, behind a small header: an eight-byte magic, then width and height as `quint32`. The format is `QImage::Format_ARGB32_Premultiplied`, which is probably what the pixmap wants anyway, so `QPixmap::fromImage` should have nothing to convert. Reading becomes a `readAll`, a header check and a row-by-row `memcpy` into a fresh `QImage`. I copy per scanline instead of assuming `bytesPerLine` equals `width * 4`. I could wrap the bytes in a `QImage` without copying, but the image would then depend on the `QByteArray` staying alive, and one copy of an icon is cheap. I also considered another format that Qt already writes, such as BMP, but that means going back through an image handler, which is exactly the cost I want to drop.

`writeKept` converts `picture.toImage()` to the same format, writes the header and then each scanline, and reports a short write as failure so `QSaveFile` never commits a partial file. The header goes out in native byte order. That seems acceptable for a cache that stays on the machine that wrote it, and the magic check guards against files that are not ours, but it probably deserves a comment.

The checks in `readKept` matter more than the copy. It must return a null pixmap, so the caller renders again, when the file is missing, shorter than the header, has the wrong magic, has a zero width or height, has a dimension above 8192, or has a total size that does not exactly match header plus width × height × 4. The 8192 bound also keeps that product small and in range. Because the size must match exactly, a header whose pixels were cut off, or a file with extra bytes at the end, fails instead of being read halfway.

The cache name in `cachedPicture` changes its extension from `.png` to `.pixels`. Old PNG files then no longer match any path the new code builds, so they are never handed to the raw reader. They are simply left behind, and whether something cleans them up still needs a look. The `<QImageReader>` include goes, `<QImage>` and `<cstring>` come in.

The existing data-driven test already checks that a kept picture reads back as rendered and that a file cut to a PNG signature or holding "hola" gives a fresh rendering. Those rows still apply, since both are now foreign or damaged files. I'll add a row holding a valid magic and a 120×40 size with no pixels after it, which must not produce a picture. The round trip of `writeKept` into `readKept` must give the same pixels as rendering directly.